Importing a record file is slower than it should be. Each line is walked once to count its bar-separated fields, and then walked again when it is split into fields, with a fresh search for each bar and a count of wide characters. Writing records is also slow: every field is checked character by character even when it is plain ASCII, and most fields are digits, codes and amounts. I want import and export to do less work per line and per field. Accepted and rejected lines and fields, and the bytes written, must stay exactly as they are now.

Today the import loop calls CountBarFields(line) to check the field count, and then RecordLineSplitter::Split walks the same line again. Split calls indexOf for each bar up to fieldCount_ and runs CountNonAscii over each field and over the tail, to see whether the GBK byte total matches the ansi buffer. So every line is read two or three times. On the write side, FieldCharactersFault loops over every character looking for breaks and NULs, even when the value is pure ASCII.

My plan is to give the splitter a Scan(line) that makes a single pass. It records where each bar stands and how many bytes each field takes, counting characters at or above 0x80 as two. It returns the same number CountBarFields would: one when there is no bar, otherwise the number of bars. The import loop can use that return value in place of CountBarFields. Split then reuses the stored fields only when it is given the same view: same data pointer and same size. Otherwise it scans again, and it clears the stored view either way, so a stale scan can never serve another line. I prefer this to having the caller pass the field list around, because Split stays correct when it is called alone. One difference is that Scan records every bar, not only the first fieldCount_. That is harmless, because the byte total covers the whole line and each bar is one byte. The import loop probably scans and then splits the same unchanged buffer, but that still needs a look.

For writing, the plan is that a value made entirely of plain ASCII, with no bar, no line break and no NUL, is copied byte for byte and nothing else is checked. The risk is a field that starts in ASCII and goes on in other characters. Such a field must be checked whole, not only past the fast prefix. AppendRecordLine probably takes the same shortcut, so it needs the same care.

The tests should check several things. Scan should equal CountBarFields on empty, bar-only and wide-character lines. A Split after scanning a different line should read its own line. AppendRecordLine should still reject "ab张|c", "12张\n" and a NUL after a wide character, and should still encode mixed fields and pre-encoded fields correctly. The record checks should also cover an ASCII value, "ab张", and the ASCII rejections.